Helper DLLs such as shlwapi, uxtheme, shell32 and riched20 are loaded by bare file name. They can therefore resolve to a same-named file outside the Windows system folder. These system libraries should only ever come from the system folder, so the UI gets the real implementations.

Today DialogHost::Prepare lazily resolves SHAutoComplete by calling LoadLibraryA("shlwapi.dll") inside a SetErrorMode(SEM_FAILCRITICALERRORS) guard. It caches the function pointer in a static, which stays null if the load fails. A bare name goes through the default DLL search order, which is where the wrong file can come from. The same pattern appears for uxtheme.dll, shell32.dll and riched20.dll in other UI files. I'm routing each of these through one helper, win32::LoadSystemLibrary from library_search.h, rather than hand-building system-directory paths at every call site. WinMain also gets an early process-wide restriction via LoadLibrariesFromSystemFolderOnly, placed before anything loads a library by name. The explicit per-call helper probably still matters where that process-wide setting isn't available or isn't yet in effect.

The SetErrorMode guard and the null-pointer fallback stay as they are. If shlwapi can't be found in the system folder, autoComplete is null, exactly as on a load failure today. The Library wrapper gains a matching LoadSystem declaration. Its definition and any remaining bare LoadLibraryA callers still need a look. A test should check that SHAutoComplete still resolves normally, and that a shlwapi.dll placed beside the executable is not picked up.